The connection class calls the string it opens "databaseSpec". That name is vague. The string is really the address handed to the Firebird attach call: a path or a server:path connection string. It should be named for what it is across the connection, the session and the callers, so readers don't have to guess what a "spec" means.

SqlConnection keeps a databaseSpec_ member. It is set in configure, cleared in clearConfiguration, and passed to FbSession::attach in open. Inside attach it becomes a UTF-8 "spec" byte array and goes to attachDatabase. "Spec" suggests a structured description, but the value is just the database address string the server resolves. So I rename the public accessor, the member, the configure parameter, and FbSession::attach's parameter and local all to databaseAddress. This is a pure rename with no change in behaviour. I am not adding a deprecated databaseSpec() alias, because all the callers can be updated at once.

Other code uses the accessor and has to follow. TChangeLogWriter::PrimaryKeyColumns builds its cache key from it. The test compares connection->databaseSpec() against the configured paths. Any remaining references probably only show up at compile time, so I'll grep for databaseSpec to catch stragglers. The existing test that checks the accessor returns the configured path still covers the renamed behaviour. No new test is needed.